The comments on the test helpers that open and close a main-window session describe the end-on-unload flag backwards. They say unloading does not end the program. Readers need them to say what the flag now means and how each helper leaves it.

BeginWindowSession installs the canvas dialogs and sets EndOnMainUnload() to true. Its comment still says unloading the main window does not end the test program. The comment on EndWindowSession says unloading ends the program again. Both reflect an older reading of the flag. As the flag is now used, on means a close of the main window goes through as it does in the program. Off is the state while a new project rebuilds the window, and a close is refused then. So the text around the helpers contradicts what they do.

I am only rewording the two comments; the helpers' code stays as it is. The new EndWindowSession comment will say the flag is back off, as before the window. I still need to check that the rest of its body, after Session::Reset(), really clears the flag, so the comment is true. There is no behaviour to test here. Any tests that rely on these helpers should keep passing unchanged.